The sync client only speaks CardDAV. It can find or create an address book on a server, list it, follow its changes and fetch and write vCards. Calendars cannot be synced the same way, although reminders are wanted on the user's CalDAV server. We want the same client to handle a CalDAV calendar as well. It should find the calendar through the well-known CalDAV path or the principal's calendar home. If no calendar of the given name exists, it should make one that holds events. After that, the calendar's iCalendar objects should sync just as cards do. Error messages should name the right kind of collection.

Right now every request is fixed to CardDAV. The namespace constant binds the "c:" prefix to the carddav URN. The discovery asks for addressbook-home-set, probes "/.well-known/carddav", and matches a collection by the addressbook resource type. If no match is found it creates one with an extended MKCOL. On the client side, TCardDavClient's FetchCards sends addressbook-multiget and reads address-data, and PutCard sets a text/vcard content type. Failure messages say "address book" outright. None of this flow is really specific to contacts. CalDAV differs only in the namespace, a handful of element names, the media type and the creation method.

I don't want to copy the discovery and client code into a parallel set of types. I'll describe a kind of collection as a small table of strings instead. It holds the namespace, well-known path, home-set property, resource type, multiget REPORT, data property, content type, file extension and a noun for messages. Two constant instances cover the two protocols. Everything that currently hardcodes a carddav string reads from the kind. Namespaces get built per kind, so "c:" binds to the kind's own URN, and the kind's own element names in the request bodies come from the kind. Because the kind is passed explicitly, IsAddressBook turns into an IsOfKind check. The Propfind and AskAbout helpers take the kind too, and TFound's flag becomes OfKind. DiscoverAddressBook stays as a thin wrapper so its callers don't move. DiscoverCalendar and a general DiscoverCollection sit beside it. The client constructor takes the kind, defaulting to the address-book one, and holds it by reference. That is fine only because the kinds are namespace-scope constants.

Creating a collection is the one place where the two protocols really differ. CalDAV uses MKCALENDAR with a mkcalendar body in the caldav namespace, and I'll have it declare a supported-calendar-component-set of VEVENT. CardDAV keeps its extended MKCOL with the addressbook resource type. I'll branch on the kind's identity, comparing addresses with kCalendarKind. That is cheaper than adding a method field to the table and fits a closed set of two kinds. The failure text should take make.Method rather than a fixed "MKCOL", and the noun should come from the kind. Otherwise a calendar failure would say "address book".

On edge cases: the sync-collection REPORT and the PROPFIND listing are plain DAV, so apart from the namespace declaration they stay the same. XML parsing matches on namespace URI plus local name, so a server that uses different prefixes still works, provided the kind's Ns is correct. Discovery keeps the order it has now. It asks the given URL first, then the kind's well-known path if neither a principal nor a home came back, then the principal for the home. Because of that, a server with both protocols behind one principal resolves each home set separately. The Extension field doesn't seem to be used in this file. It is probably meant for naming new members elsewhere, and that use still needs checking.

Outside this file, the header gains the kind struct, the two constants and the new declarations. The fake DAV server in the tests has to understand CalDAV. That means declaring the caldav namespace in multistatus, answering "/.well-known/caldav", returning calendar-home-set from the principal, reporting a calendar resource type for calendar collections, and accepting MKCALENDAR and calendar-multiget. The reminder sync code that uses all this probably lives elsewhere.

Tests should check several things. DiscoverCalendar should find an existing calendar by display name through the well-known redirect and the principal. It should create a missing calendar with MKCALENDAR and a VEVENT component set. An address book on the same home must not be mistaken for a calendar, and the reverse must hold too. A client built with the calendar kind should fetch through calendar-multiget and read calendar-data, and it should PUT with the text/calendar content type. The existing address-book tests should pass unchanged, since the default kind keeps their behaviour.